The open-memory benchmark no longer says anything useful about thumbnails. Media items now keep only a compressed copy of their thumbnail and decode it on demand through a shared, capped cache. The benchmark still sums the size of each item's thumbnail image, so it would decode every one just to measure it and report the decoded size as what the items hold. It should report the compressed bytes the items actually keep. Separately, it should report what the decoded-thumbnail cache holds once every thumbnail has been shown, as when a user scrolls the whole library, so project memory can still be told apart from media memory.

Today, after probing, the benchmark walks the items and takes each `thumbnail()`. It adds `sizeInBytes()` of the image to a megabyte total and tracks the largest as an `int`. That only made sense while `MediaItem` stored a `std::optional<QImage>` and `thumbnail()` returned a reference to it. Now the item stores a compressed picture. `thumbnail()` returns a copy decoded through `ThumbnailCache::shared()`, or nullopt when decoding yields a null image. Left as it is, the loop would measure decoded pixels rather than what an item keeps. It would also fill the cache as a side effect, so every later number would include that work.

I'll switch the held-memory tally to `item->thumbnailBytes()`, which is the compressed size, or 0 without a thumbnail. That drops the per-item optional check. The largest becomes a `std::size_t`, so no narrowing cast is needed, and it is printed as a double in KB. I'll relabel the line as compressed thumbnails held. This tally must come before anything calls `thumbnail()`, so the held figure stays free of decoding.

Then I add a second pass that stands in for a user scrolling the whole library. It calls `thumbnail()` on every item and counts how many come back non-empty. After that it prints the decoded count, the cache's `count()`, its `bytes()` against `capBytes()` in MB, and `residentMB()` again. The cache evicts beyond its cap, so the count it keeps can be lower than the number shown, and printing both makes that visible. A failed decode is not counted as shown, which is why I count rather than use `items.size()`. The earlier "after returning freed memory" figure is still taken before any decoding, so it stays the baseline for the compressed state. The header comment needs updating to describe both figures.

Nothing else in this file depends on the old reference-returning `thumbnail()`, but other callers of it probably need a look now that it returns by value and decodes on demand. The benchmark is a measurement tool, not an assertion, so the checks belong with the cache's own tests. Those should pin down that cache bytes never exceed the cap, that `forget` on item destruction or on `setThumbnail` drops the entry, and that `thumbnailBytes()` is 0 without a thumbnail.